In the MapSource test for a tree of two zoom levels, the inner loop that writes the dark zoom-3 tiles sits on one line far past the column limit the rest of the test file keeps. It should be wrapped to match the surrounding style, so the setup is easier to read and review, with the behaviour left unchanged.

The test ATreeOfTwoZoomsShowsItsStoredLowerLevel builds a small tile tree. For zoom 3 it creates columns 0 through 3 and, in each, writes rows 0 and 1 as solid(20) JPEGs. Then it writes one bright zoom-2 tile at tree/2/1/0.jpg. The inner `for (int y = 0; y <= 1; ++y)` loop and its `test::WriteAll` call share a single long line. That is the only problem: the line is hard to scan and probably fails the project's formatter check.

I am putting the loop header on its own line and the `WriteAll` call, indented, on the next, with no braces, since the body is a single statement. Adding braces would also work, but the neighbouring lines don't use them for one-statement loops. The bounds, paths and pixel values stay exactly the same, so the tree the test builds and what it asserts do not change. No other code needs to change, and the test needs no new checks. It should simply pass as before.